The form's control-construction routine in TForm1 is one long function. It creates the sheet editors, the gradient buttons and placement warning, the step selector labels, check boxes and combo box, and the hidden buttons and Accordi list. It also wires every signal and loads the initial sample sheet with its accessibility setup. Because everything sits in one body, it is hard to read, review or change one area without scrolling past the others. I want the construction split into clearly separated stages, with no change to what the user sees or how the controls behave.

Today buildControls does everything in one sequence. It creates NoBDEResizerPanel1 and takes a local ResizerPanel pointer, panel. It then builds RxRichEdit1 through RxRichEdit3 on that panel. Next it uses a local button lambda to make the GradButtons and the m_placementWarning label, and after that come Label1, Label2, the check boxes and ComboBox1, each added to the panel at fixed rectangles. It then creates hidden QPushButtons through a second lambda and sets up the Accordi list. Finally it runs all the connect calls, including the context-menu hookup on RxRichEdit1's viewport, and fills the editor with the initial Lines sample. These stages are already separated by blank lines, so the natural seams are obvious.

The need is readability, not a bug. I intend to keep buildControls as the entry point that creates the panel and then calls, in the same order, one private member per stage: buildSheetEditors, buildButtons and buildStepSelector, which each take the panel, then buildHiddenControls, connectControls and setInitialSheetAndAccessibility. Keeping the call order identical matters. Connections and the initial text must still come after every widget exists, and widget creation order probably affects tab order and stacking. The header needs the six new private declarations, and the three that take the panel use melvora::ResizerPanel because the header spells out the namespace.

I could leave the body whole and just add comments, or turn the stages into free helper functions. Comments don't make the stages reviewable on their own. Free functions would need access to the many TForm1 member pointers, so private members are the obvious fit. Passing the panel explicitly, rather than reading NoBDEResizerPanel1 again in each stage, keeps the same local alias the code already uses.

The lambdas need care. Both currently capture by reference with [&]. Once each lambda lives inside its own member function, that capture would still compile, but being explicit is clearer. The button lambda only needs panel, so it captures [panel] by value. The hidden lambda only needs this, because it parents the buttons to the form and connects to member handlers. I also need to check that no stage uses a local from an earlier one. For example, nothing after the buttons stage should refer to the button lambda, and the connect stage must only use members, not locals. Any such reference would fail to compile, which makes it easy to catch.

For testing, the goal is behavioural equivalence. A test should check that each named child can be found with findChild: RxRichEdit1, the GradButtons, Label1, ComboBox1, CheckBox3, the hidden ButtonN buttons and Accordi. It should confirm that the panel geometries such as ComboBox1 at {6, 34, 138, 26} are unchanged and that RxRichEdit3 starts hidden. It should also check that clicking GradButton2 still reaches its handler and that the editor starts with the initial sample sheet.